The size-formatting test that compares integer-built sizes with double-formatted text builds some inputs by multiplying large values by 1024. For the biggest values this overflows a signed 64-bit integer, which is undefined behaviour. The test should stay well-defined but still cover large sizes.

In SizesMadeWithIntegersMatchTheDoubleText, the loop walks v from 1 with v = v * 3 + 7 while v stays below 2^62. For each v it adds v, v + 1 and v * 1024 + 5. Once v passes about 2^53, v * 1024 exceeds the qint64 range. That is signed overflow, so the compiler may do anything, and a sanitizer build would flag it. v + 1 is fine because v is below 2^62.

I'll keep the loop and its bound so that v and v + 1 still reach near 2^62. I'll only guard the scaled value with v < 2^50. That keeps v * 1024 + 5 below about 2^60, with plenty of headroom. Ending the loop early would lose the large plain values. Switching to unsigned arithmetic or allowing wraparound would give meaningless sizes. The fixed extremes are still added separately: 2^53 and its neighbours, plus the qint64 maximum. The test should still check that every second format's integer text matches the double text, and it should now run clean under overflow checking.